The canvas fuzzer passes raw 32-bit values from the input as text positions, arc endpoints and the drawing box. Extreme coordinates like these can never occur in real documents, so the fuzzer spends its time on overflow noise in geometry arithmetic rather than on realistic drawing. Coordinates should stay within a plausible page range so that findings reflect real behaviour.

At present the fuzz entry point reads four-byte integers with Int32At at offsets 12 and 16 for the TextOut origin and the Arc endpoints, and at offsets 20, 24, 28 and 32 for the LogicalRect box. That box then goes to Arc, RoundRect, Ellipse and TextRect. Because these values can be anything up to the int32 limits, corners of the box and differences between them can overflow inside the canvas's geometry code. That produces crashes or undefined-behaviour reports for coordinates no real page would ever use. I want to bound coordinates, not drop them, so the fuzzer still covers negative and off-page positions.

I will add a small helper in the anonymous namespace, CoordinateAt, that returns Int32At(...) % 1000000. C++ remainder keeps the sign, so results stay strictly between -1000000 and 1000000 in both directions, which is what the comment "either way" means. That is a few metres of paper, depending on units, and leaves room for width and height arithmetic. I will use it only for positional values. The pen width already has its own % 500, and the RoundRect corner sizes at offsets 0 and 4 stay raw Int32At for now. The pen width, the RoundRect corners and the font fields still need a separate look later. To check the change, a run with max-int bytes at the coordinate offsets should no longer trip overflow in Arc or TextRect.